In a dark desktop theme the stamp form's outlines and marks stay hard-coded. Required-field labels are plain red and the picture frame has a gray border, so they clash with, or vanish against, the palette. Field and picture outlines should follow the active palette, in light and dark themes alike.

Right now the stamp form screen builds two inline style sheets in buildView. One paints required-field labels with "color: red;". The other gives StampImage a fixed gray border, using Styling::fieldBorderWidth and Styling::fieldCornerRadius. Because each widget carries its own literal colours, no palette change can reach them. The other screens have the same problem: the zoom cell's black frame, the valuation save button's cyan and grey fills, and the row delegates' fixed black ink. Since the look is moving into one application style sheet that is installed once from NavigationController, this screen should stop writing its own sheets. Instead it should ask Styling to mark the widget, with a required-label helper and a picture helper. Styling then decides the colours from the palette.

I still need to check that Styling provides styleRequiredLabel and stylePicture, and that the application sheet matches whatever marker they set. A test should pin down three things. The application sheet is installed only once and keeps any sheet given on the command line. Outlines in both light and dark palettes take their colour from the palette, not from fixed values.